The test fixture sets up each game with its own settings file and a recording sound fake, but it never tells the form where the game's sounds are. Tests should exercise games with their sounds loaded into the fake, the way the real front end does.

Today the Game fixture makes a Form1 with the recording sound fake w. It writes a per-game settings file containing BGM=OFF, and it sets settings_path and ds. Form1 now has a sound_folder member, which the main program sets to the assets/sounds directory beside the executable. It also has sound-loading members such as 初期化_サウンド and 読込_サウンド. The fixture leaves sound_folder empty, so any loading in tests probably points at the wrong place. The fake would then record nothing meaningful about which WAV files a game asks for.

My fix is to set f->sound_folder to a compile-time LUMINAK_SOURCE_SOUNDS path in the constructor, next to the ds assignment, and to update the comment. I prefer this to copying sounds beside the test binary or working a path out at runtime, because the source tree's folder is stable. The build still needs to define that macro for the test target, and that needs a look. A test should pin down that the fake receives loads for the expected sound files from that folder.